The channel grid's code repeats itself. The first layout and the relayout each work out the grid size, row heights and column widths in their own copy, and the two differ only in the column proportions. Enter's move to the next cell and the rule that only a left release over a data cell starts an edit are each written out in this view, and again in the alignment view's grid. Any fix to one copy can miss the others. I want one place for each of these, with the same behaviour for the user: the same sizes, the same Enter move, and edits starting only from data cells.

Today layoutChannelGrid and relayoutChannelGrid each take the window's size in twips. Each sets the grid height to 0.55 of the window height and the width to 0.886 of the window width. Each derives a row unit h as height/18 and a column unit u as width/12, then sets eleven column widths as factors of u, a header row of 1.9·h, and every other row to h. The only real difference is the column factors. The first layout uses 1.25/1.5/0.85 where the relayout uses 1.35/1.49/0.88. After sizing, the first layout fills in headers and calls fitTo with margins taken from the first column width and the header height. The relayout instead fixes the grid to the computed width and height.

I'll keep the two factor sets as named constant arrays, because they really are different layouts. One private helper then takes a span of factors and the window size. It sets columns and rows and hands back the numbers the callers need: width, height, first-column width and header height, in twips. The helper leaves the grid's own size alone, because that part really does differ: one caller fits to contents, the other fixes the size. A struct return is cleaner than out-parameters. A single helper with a flag for "first or relayout" would hide the factors inside branches, so I'd rather pass the factors in. The rounding has to stay exactly as it is, with roundHalfEven applied at the same steps, so every pixel stays put. The first column's width comes from factors[0]·u, as widths[0] did before, so the fitTo margin is unchanged.

The Enter move in onEnterKey records the cell being left via setCurrentCell, then steps one column right. From the last column it goes to column 1 of the next row, and at the very last cell it stays. The alignment view has its own onGridEnter doing, probably, the same thing. That belongs on RecordGrid as moveToNextCell. It will bound by columnCount() and rowCount() instead of kColumns and kRows. These should be equal for this grid, but that's worth confirming. ChannelView keeps its own step of recording the cell first, then delegates the move.

The left-release handler is copied too. Both views map the point to an index and reject anything left of column 0's width or above row 0's height. They also reject row or column below 1, then make the cell current and start an edit. Moving that test into RecordGrid::mouseReleaseEvent and changing the callback from onLeftRelease(QPoint) to a parameterless onDataCellRelease lets each view just say what editing means. The base QTableWidget handling still runs first. Non-left buttons and an unset callback return early. Any other user of onLeftRelease has to move over, since the old name goes away, so I need to search the project for it.

There are edge cases to keep. A release on the header row or label column must not edit, nor must one outside any cell. Enter on the grid's last cell must not wrap. Between the first layout and a relayout the widths must still change as before, and the relayout must still fix the size rather than fit it. The relayout will now also compute a first-column width it doesn't use, which is harmless.

Tests should check the column widths and row heights after both layouts, checked against the current values. They should check Enter across a row end and at the last cell, and that a release over a header or label leaves the current cell and opens no editor. A release over a data cell should make that cell current and start its edit. The test harness is probably also gaining checks on where an edit dialog lands beside the current cell, which gives an end-to-end check that the release picked the right cell.